The benchmarks make Rome's days local by setting the whole process's TZ to Europe/Rome before running. That affects everything in the process, not just the Rome measurements. I want the Rome place itself to carry Rome's clock, so its days are Rome's whatever the machine's zone is, without altering global state.

Right now `rome` is a plain `sky::Place` built from "Europe/Rome" and its coordinates. In `main`, before anything is registered, I call `setenv("TZ", "Europe/Rome", 1)` and `tzset()` so that local days come out as Rome's. That is a process-wide side effect. It also colours the startup children and every other benchmark. It also means the Rome results depend on the C library's zone handling instead of on the place's own clock. `sky::Place` has a `zone` field, so I can give the place its clock directly.

Aggregate initialisation doesn't reach that field in the form I'm using, so I'll build `rome` in an immediately invoked lambda and set `zone` to "Europe/Rome". Then the setenv/tzset pair and its comment go away. I still need to check that every benchmark relying on Rome's days uses `rome`, or another place with a zone, rather than the process's local time. A check worth having is that the day boundaries the benchmarks see for `rome` stay the same when TZ is set to something other than Europe/Rome.